The reading checker is attached to the reader view with a separate setter after the view is built and initialised. That leaves a window in which the reader has no checker at all. The checker should instead arrive with the rest of the view's services when the reader is constructed. The test fixture must build the reader the same way the program does.

Today the fixture constructs Lexivo from world->program->context() and runs InitUserControl, ChangeWord(0) and the chkRead click. Only after all that does it call setReadingChecker(&checker). In main, the SphinxChecker is likewise set on window.reader() only after FormMain is built. Lexivo creates its ReadingCheck in connectPanel with no checker and is patched later. That is why the checker is a late, optional attachment rather than a dependency. I am moving it into the services: Services and ViewContext each gain a nullable readingChecker pointer, Program::context() passes it through, and connectPanel hands m_ctx.readingChecker to ReadingCheck. The setter goes away.

In the fixture, I copy the program's context, point readingChecker at the fake checker and pass that copy to Lexivo. This way, whatever happens during InitUserControl and the first word change already sees the checker. A null pointer stays valid for builds without a recogniser, and it should mean nothing is judged. The tests should still check that a finished reading reaches the fake checker and that the verdict is shown.